When a person is sent again with only some fields, the stored record should change only where the answer actually has a value. Fields the answer leaves out should stay as they were. Today nothing checks this field by field. If one field is wrongly cleared when absent, or ignored when present, stored data is quietly lost or goes stale and no test fails. I want every field the answer can carry to be checked both ways: written when present, kept as stored when absent, and no other column touched.

The current tests for adding an API person cover a few whole-record cases, such as a failed commit that leaves earlier rows alone. What they do not check is the merge for each field. A person answer can carry about fifteen fields: roles, names, date of birth, gender, contact details, agreement reference, start and leave dates, source, status, portrait URL, photo consent and missed payment. Any of them may be missing from a given answer. If the update path writes a null or default for one absent key, that column gets wiped. A field can also be skipped when present, or written into the wrong column. Existing tests would miss all of these unless they happen to touch that field.

I want one table listing each carried field with five parts: its JSON key, the column it lands in, a first value to store, a different value an answer brings, and the value I expect in the row afterwards. The expected value is not always the JSON value. Dates arrive as "2011/06/13" and are stored as "2011-06-13". Booleans are stored as integer 0. Integer fields read back as qint64. The role list is stored as a single RoleId, and I expect 16 for the array of 2 and 18. I take that from how the role conversion probably works, and I need to check it against that conversion rather than trust it.

I will write this as a value-parameterized suite over the table rather than fifteen handwritten tests or one big test. Handwritten tests would repeat the same setup fifteen times. A single combined test would report one failure and hide which field broke. For each field I run two cases. In one, the answer carries only that field. In the other, it carries every field except that one. The first case catches a field that is ignored, and it also catches writing the field clobbering some neighbour. The second case catches a field that is cleared when absent. Both cases compare every column, so a wrong column mapping also shows up.

Each case re-stores a full person under a fixed id of 7. This way the "before" row is fresh and the first case cannot leak into the second. I use SCOPED_TRACE to tell the two cases apart in the output. Columns the answer leaves out are compared against the row as read before the update, not against the table's stored JSON. That avoids repeating the storage conversions in two places.

Failures have to be readable. The fixture class combines the existing AddApiPerson fixture with WithParamInterface. A PrintTo for the table entry prints just the key, and the name generator uses the key so each instance is named after its field. Comparing QVariant values needs a gtest printer, so I include the project's Qt printers header. I still need to check that it covers QVariant, and add that if not.

If any instance fails, that points at the update path in addApiPerson for that field. The fix belongs there, in how an absent key is told apart from a present one. The expected values in the table should not be bent to match the current behaviour.